When a task is started, or when someone answers "Is the task now done?", the view model does not say so. Other parts of the app cannot tell that a task began, or whether the answer was yes or no. They need both events, and they need the yes/no answer itself.

Today `answerTaskQuestion()` takes no argument, and its comment says it is meant for either answer. It dismisses the question and calls `updateShouldAskIfTaskIsDone()`, so the choice between "Yes" and "No" is lost. `startTask` prints the dropped-task line, sets the title and calls `stopAndSwitchPhase()`, and nothing outside can hook in before that. I want an overload that takes `bool done`. It reuses the existing no-argument routine so the dismissal logic stays in one place, then emits `taskQuestionAnswered(done)`. I keep the old signature so current QML callers still work. I still need to check how QML picks between the two `Q_INVOKABLE` overloads when it calls with or without a bool.

For `startTask`, I emit `taskStarted(task)` first, before the title changes or the phase switches, so listeners see the state as it was. Both signals go in the header's `Q_SIGNALS` section, after `meetingJoined`. Tests should check the following. `taskStarted` fires once with the given task, and the title is still unchanged when it fires. `answerTaskQuestion(true)` and `answerTaskQuestion(false)` each dismiss the question and emit the matching value. The plain call emits nothing.